A result file stamp that is not ours can still be read as one of the older layout. For example, "2.101" comes back as version 2.1, sort order 1, and a stamp with another signature risks a match on its first characters. Only "AS" stamps and genuine older "1.0" stamps should count as stamps; any other text should read as unstamped.

Today, when ReadStamp finds no "AS" (case ignored), it falls back to the older layout: the first three characters become the version and the fourth and fifth characters become the sort order. Anything whose fourth and fifth characters form a number passes, so "2.101" reads as version "2.1" with sort order 1. The header comment at the top of the file and the comment above ReadStamp both describe this loose rule. I'm tightening the fallback to the only older form that really existed: the text "1.0", two digits, and then either the end of the text or a tab. The tab matters because an older stamp can carry its owner after a tab, as in "1.001\t{…}\ta.vxs". I'm not just rejecting texts that contain another signature, because any other layout would still slip through the positional rule.

The implementation of ReadStamp in the source file probably needs the matching change, and both comments need rewording. The tests should check that "1.0.0BQ01" and the lower-case "bq" form with an owner read as unstamped, that "2.101" reads as unstamped, and that "1.001" with an owner still reads as version "1.0", sort order 1.